Today an undo snapshot written aside, for a change that may still be refused, can only go to one snapshot file. When both snapshot 1 and its scratch copy 2 need the same content, one has to be written after the other. That leaves room for the two to disagree. It also costs a second encoding pass.

The aim is to write the same snapshot to several numbered files in one go. A caller must also be able to find out whether a full disk would refuse any of those files before anything is put in place. Then a refusal leaves every file as it was.

Right now UndoSnapshotAside takes a single number n. It builds one StreamedSave on undoSnapshotPath(workFolder, n), encoding the tables into it through encodeFromTables. keep() later commits that one file. If both snapshot 1 and snapshot 2 are needed, a caller has to make two asides and encode twice. The two commits then happen with nothing tying them together, and a full disk noticed at the second commit comes too late.

StreamedSave is gaining a QStringList constructor that writes each produced byte to every file, plus a finish() that flushes all of them before any rename. So I'll have the aside take a std::vector<int> of snapshot numbers and build the list of paths from it. That way the encoder runs once and the bytes are identical across files.

I'll add a finish() that wraps file_->finish() in asEstimateFileError, matching how the constructor is wrapped. A caller can then confirm every file is whole before committing the change, and keep() is left doing little beyond renames. SaveUndoSnapshot just passes {n}.

The header comment needs to say that the numbers are 1, or 1 and 2, and describe what finish promises. Other callers of the constructor will need updating to pass a vector.

Tests should pin down three things. Both files end up byte-identical after keep. A finish that fails for lack of room leaves both old files untouched. Dropping the aside without keep changes nothing.